On a machine with exactly two processors, the default run encrypts or decrypts each part on a thread beside the reads and writes. It is slower there than doing everything on the calling thread. The default should only use the extra thread where it actually helps.

Today HelperThreads gives one helper thread whenever threads is above 1, or whenever hardware_concurrency() reports more than one processor, unless threads is 1. So on two-processor machines the default of 0 puts the cipher on its own thread, beside the calling thread's reads and writes. With only two processors, the system's own I/O work (the page cache and write-back) wants the second one. The cipher runs several times faster than the disk, so encrypting between reads and writes measured faster than encrypting beside them. I am raising the automatic threshold to more than two processors.

An explicit threads above 1 still forces the helper, and threads of 1 still forces none. Memory stays at two 1 MiB parts either way. The Cr2Options comment must match the new rule. A test should pin down the mapping: 0, 1 and 2 map to the expected helper count. Since hardware_concurrency() is probably hard to mock, this may need to be checked through the explicit cases.